When ffmpeg fails, the message we show is built from the last few diagnostic lines on its stderr. If ffmpeg repeats a warning on every frame, such as the scaler's "deprecated pixel format used", those warnings fill the tail and the real error drops out. Users then see only the warning and never learn why the run failed. The failure reason should keep the error and fatal lines even when warnings come after them. A warning should be shown only when ffmpeg said nothing else.

Today DiagnosticTail::reason calls lastDiagnosticLines over the whole-lines text with no filter. That function strips the "[level] " tag through takeLevel and keeps every line that passes isReasonLine. Its only option is the bool onlyErrors, which errors() uses to keep just Level::error lines. Lines tagged warning or info count as Level::other, and untagged lines count as Level::untagged. So `reason` takes the last `count` lines of any level, and a per-frame warning crowds out the error.

Passing onlyErrors from `reason` would be too strict. Untagged lines would be lost, and so would lines like "Conversion failed!", whose level I need to confirm in takeLevel. I'd rather replace the bool with a three-way selector, Lines::all, Lines::errors and Lines::withoutWarnings. The last one keeps everything except Level::other. `reason` tries withoutWarnings first and falls back to all when the result is empty, so a run that only warned still reports something. errors() moves to Lines::errors with the same behaviour as before. Any other callers passing true or false need to be updated, and the declaration in the header changes with the definition. The enum comment should note that "other" covers warning, info and the chattier levels.

The tests should check two cases. With error, warning, fatal and warning lines interleaved, the reason should be "cut | failed". A lone "[warning] only this" should still produce "only this". The existing case where "[info] Stream #0" is already dropped stays unchanged.